The rule for which of the nine "key=value" settings are required, which are numbers, and what a missing number defaults to is buried inside the app's reading code. Tools and tests that check a package have to copy that rule by hand. The page targets of the navigation buttons are bare integers taken from the widget layouts' control roles. These facts should be available from the app itself, and the navigation targets should be typed pages.

Today the header gives the configuration and its helpers. It also pulls in the widget layouts' control roles and does `using namespace layouts::pages`, so NavigationTags holds plain ints like kPageIcons. In the implementation, kValues knows each key and whether it is a number. The "required" rule is only expressed inside MissingValues as "any text except srelease", and the default of 1 for numbers sits inline in ReadNamedValues. A checker outside the app would have to restate both.

I'll make required a field of each kValues row and give the default of 1 a single named constant. Then I'll expose NamedValueKeys in the header, returning key, whether it is a number, required, and the default, in file order. MissingValues then tests value.required directly, and the keys list cannot drift from what the reader does.

For navigation, the app layer shouldn't depend on widget layouts. It should use contract::Page from a contract pages header, with folder_continue and summary_back typed as Page. The layout table then converts through TagOf. The startup tests compare against app::Page::kIcons, kSummary and kDirectory. A test should pin that the keys come back in file order, with srelease, sversion and icons not required, and the defaults at 1.